The input box's marks (green frame headers, red wavy underlines on near misses, and the tool-tip reasons) come from the highlighter decoding each line again by itself. Nothing ties that reading to the reading that fills the records, the chart and the status line. The two can disagree. Lines the station hands on, whose frames the receiver already read, are decoded a second time. The marks should show exactly what the window's telemetry reading found for each line, so that every view agrees. A box used alone, with no window behind it, should still be marked.

Today BeaconHighlighter owns a LineDecoder, a UTF-8 line buffer, a TelemetryRecord and a Diagnostic. In highlightBlock it splits each block at CR or LF, and treats CR LF as one break as the decoder does. It decodes each piece through HighlightLine and keeps a NearMisses list of start, length and diagnostic per block. So it is a second decoder running next to whatever fills MainWindow's records. It only stays in step because both happen to split lines the same way. It also knows nothing of frames the receiver read in heard lines, which the window now takes as live::ReceivedLine with their frames attached.

The window is moving to a live::TelemetryDocument that holds the records. I want the highlighter to read nothing itself and only ask that document about each line. A block is one line of BoxText, so block number plus one gives the line to look up. That lets me drop the decoder members and the line splitting. The block user data shrinks to a single NearMiss with its diagnostic and length. The highlighter keeps a const pointer to the window's document, which it does not own. I considered having it keep its own decoding and comparing the two, but that duplicates exactly what is going wrong.

Ordering matters. The document has to hear of an edit before the highlighter redraws, or the marks describe the old text. So MainWindow connects the box document's contentsChange to NoteEdit before constructing the highlighter. For the same reason the highlighter is now constructed with the box as its QObject parent and attached afterwards via setDocument in Attach, not through the QTextDocument constructor. QSyntaxHighlighter connects to contentsChange in setDocument, so connecting first keeps the order. The box still has to be empty when it attaches. For a box on its own I keep a one-argument constructor that owns a TelemetryDocument. It connects contentsChange to a lambda that runs SetText on the whole BoxText as UTF-8 before Attach. Because own_document_ is a unique_ptr, the destructor is declared in the header and defaulted in the source.

Tests should check three things. Green headers and red underlines must match the document's records line for line, including after an edit in the middle of a long text. The tool tip has to give the document's diagnostic for a near-miss line. The standalone constructor must mark a freshly typed frame. Heard lines with received frames should be marked without being decoded again, which probably needs a look in the document's tests as well.